The map paths command tests define generic names such as kPaths, kCases and the MapPaths fixture at the top level of the file's anonymous namespace. When several test sources are compiled together, for example in a unity build, these names can collide. The tests should build cleanly regardless of how sources are grouped.

Everything in this file sits directly in an anonymous namespace inside trovik::testing: the seed JSON constants like kPaths, the kCases table, the MapPaths parameterized fixture, and its INSTANTIATE_TEST_SUITE_P. An anonymous namespace only isolates names per translation unit. If sibling command test files are concatenated into one unit, as unity or jumbo builds do, they share that same unnamed namespace. Those files probably use the same generic names, such as kCases, so the result is redefinition errors. I could rename each constant with a unique prefix, but that means touching every reference and repeating the effort in each sibling file.

Wrapping the whole body in a named inner namespace, maps_paths_cases, nested inside the anonymous one, keeps internal linkage and scopes every identifier at once. Nothing inside needs to change. I need to close it just before the anonymous namespace closes. The TEST_P and the instantiation work fine inside a nested namespace, and the gtest suite name stays MapPaths. The other command test files probably need the same treatment, which I still need to check. The real check is that a combined build of these sources compiles and the MapPaths cases still run.